When the recordings key is locked in the keychain at the moment the app signs in, recording fails. That part is expected. What follows is not: the app has no confirmed way back without a restart after the user unlocks the keychain. The failure must be visible and harmless. Nothing may be written to the recordings folder, and no new key may be created over the one that already exists. Once the keychain is unlocked, a later recording attempt should load the key and record normally, with no restart. The behaviour needs a test so it stays that way.

The startup path loads the recordings key from the keychain after sign-in, and the app exposes `chaveCarregada()` to await that load. When the store reports `FalhaDoChaveiro::trancado` for `Chaveiro::contaDaChave`, the key cannot be read. The worst outcome would be the app treating this as a missing key and generating a fresh one, which would make every earlier recording unreadable. The next worst is staying stuck until the process restarts. No test currently asserts the wanted behaviour either way, and I want one.

I'll drive this through the in-memory store, using its `falhar` hook to return `trancado` only for the key account while a flag is set. The production keychain now runs its operations on its own serial thread. The hook may therefore be called off the test thread, so I'm making the flag a `std::atomic<bool>` held in a shared_ptr that the lambda captures. That also keeps it alive for as long as the store holds the lambda. Simulating the lock in memory, rather than through the real daemon helper that now has `destrancar`, keeps this app-level test fast and deterministic. The daemon-level restart-and-unlock path can be covered separately in the keychain tests.

While the key is locked, the test pins these points. `gravar()` leaves `gravando()` false. The alert reads exactly "Não foi possível abrir a chave das gravações no Keychain. Nada foi gravado." The recordings folder has no files. The store holds no item for the key account at `LugarDoChaveiro::arquivo()`. That last check guards against creating a key over an existing one.

For recovery I clear the flag and call `gravar()` once. The app probably responds to a missing key by starting a new read; the retry watcher also tries every 10 s, but the test shouldn't depend on that timer. I then wait on `chaveCarregada()`, call `gravar()` again, and expect recording to be active with an empty alert. To finish cleanly, I call `descartar()` and await `guardado()` so no work is left pending when the app is destroyed. It still needs a look whether the first call after unlocking triggers the read in every path, or whether the app only rereads on the timer. If it only uses the timer, the app code needs adjusting.